On the wireless parameters page, if I am typing in one of the FTP fields (server, port, user or password) and press Alt plus the Next Page button's underlined letter, the page moves on without the field first losing focus. Tabbing away or clicking with the mouse does make the field lose focus. So whatever the field does when it is left, such as taking or correcting what I typed, may not happen before the button acts. The keyboard shortcut should behave the same as the mouse. The field should be left first, and the text I typed should carry over to the next page.

Today a button's Alt+letter shortcut reaches the button as a QEvent::Shortcut, and Qt animates a click without moving the focus. A line edit that validates or commits on focus-out stays focused while the button's handler reads and writes its value. With the mouse the button takes the focus as it goes down, so the field sees FocusOut before "pressed". The shared page key handling (PageKeys_Install) already filters buttons for Enter, so that is where I want the fix. I will add a filter on every QAbstractButton of the page that catches unambiguous Shortcut events. If the focused widget is a field in the same window, the filter moves focus to the button when its focus policy includes Tab focus. Otherwise it clears the field's focus and sets it again, so the field still gets left and re-entered. If that correction disables or hides the button, the filter eats the event so the button is not pressed. I prefer this to patching each page's slot to flush its fields, because every page gets it at once.

Edge cases: a field that is itself the button, a focus widget in another window, and ambiguous shortcuts all pass through untouched. The channel combo must be driven by keyboard in the test, because a popup closing can give focus back late and muddle the ordering.

The test needs a helper that presses Alt plus the button's mnemonic from wherever focus is and waits for clicked. It also needs a recorder that logs "left" on FocusOut and "pressed" on the button. The test runs for each FTP field, checks that the log starts with "left", that the send-parameters page opens, and that the typed text survives.